The client window is a fixed-size panel showing only the board, your stone, the nickname box, a status line and the ready button. Players want several things. They want to see the moves played so far, with the newest kept in view. The window should be resizable, and it should fit the screen when the default size does not. Pressing Enter in the nickname box should work like clicking Ready. A game that starts or ends should get the player's attention, with sound that can be switched off. The own-stone picture should look sharp on high-density screens. Finished games should be kept.

Today the constructor builds the board view, own-stone label, nickname label and box, status label and ready button. The `placed` helper names each widget and sets its geometry from a fixed `layout::` box in one call. The window is locked with `setFixedSize(layout::window_width, layout::window_height)`. `show_own_stone` sets a pixmap from the small `built_in::stone_picture`, which blurs when the device pixel ratio is above one. The only wiring is the ready button, board clicks and the TCP client. There is no record of the game, so nothing is kept and there is nothing to list.

The core need is a game record that sits between the window and the logic. I give the window a `GameRecord` built from a `RecordStore` that the caller passes to the constructor. That record then goes to `Moves`, `Dispatch` and `ReadyFlow`. Member order matters here: `record_` has to be declared before `moves_`, `dispatch_` and `ready_flow_`, because those take the record by reference. The move list is a `QListView` over a `MoveListModel` built on the record. It is read-only, has no selection and takes no focus, so focus stays on the nickname box. I connect `rowsInserted` to `scrollToBottom` so the newest move stays in sight.

For resizing, I split `placed` into `named` and a separate `place`. Geometry then comes from `layout::controls_for(width(), height())` in `place_controls`, which runs once at build time and again on every `resizeEvent`. Keeping the arithmetic in the layout code rather than swapping in Qt layouts keeps it testable without widgets and keeps the default boxes where they are today. The window gets a minimum size and starts at the old default size. `fit_into` asks `layout::window_frame` for a size and position that fit the available screen area less the expected frame decoration. It falls back to something smaller that stays in sight. Whoever creates the window probably needs to call it with the screen's available geometry. That code and `main` still need a look, as does every other caller of the constructor.

To get the player's attention I add a `PlayerCall` owned by the window and an overridable `call_player` on `Controls`. Dispatch calls it when a game starts, when the rival leaves, and when the connection breaks. `changeEvent` tells `PlayerCall` when the window becomes active, probably so it can stop an ongoing alert. A checkbox mirrors `sound_on()` and toggles it. In the rival-left path the record is finished before the dialog and cleared after the board is cleared. That way the list empties together with the board.

For sharp stones, I scale the large built-in picture to the label width times `devicePixelRatioF()` with smooth scaling, then set the pixmap's ratio. The board view also gets the large looks for both colours. Enter in the nickname box simply triggers the ready button's `click`. That means it does nothing while the button is disabled, which is the right edge case.

The tests should pin down several things. The nickname box has focus on start, and Enter sends `NC:Tom:OK` and disables Ready. After 24 moves the list holds 24 rows formatted like "1. 白 A14", the last row is visible, and the first has scrolled out. After `DSLK` the list and board are empty and exactly one record has been kept. The existing tests need the fake record store passed to the constructor.